The recorded-line parser reads a float field as a double and casts it to float. When the value lies outside the float range, that cast is undefined behaviour. This happens in practice: the writer rounds the largest float to 15 digits, which lands slightly above it. Such values should map to the largest float, or to infinity when they are really out of range, with the sign kept. The result must be well defined.

Right now the field is parsed into a double `parsed`, and then `static_cast<float>(parsed)` runs without any check. Converting a double that is beyond the float range is undefined. The writer prints the largest float with 15 significant digits, which comes out a little above `std::numeric_limits<float>::max()`. So a value we wrote ourselves can go down the undefined path. Clamping every overflow to the largest float would throw away real infinities. Mapping every overflow to infinity would turn our own rounded maximum into infinity. I use the usual rounding boundary instead: half a float step above the largest float, which is max + 2^103. Magnitudes below that become the largest float, and magnitudes at or above it become infinity. The sign is carried through.

Values whose magnitude is at most max keep the plain cast. The change belongs in a small helper called from the numeric branch, and it needs <cmath> for `fabs`. Tests should check a value just below the half step, which must give the largest float. They should check 3,4028236E+38, which must give infinity, and -1E+300, which must give negative infinity.